Enter typed in a text box or list in the setup windows, the printer setup, or the main quote window can set off whatever button happens to be the default. That means a quote can be saved or a rate deleted just because Enter ended a typed entry. Only the saved-quotes window handles this correctly today. In every window, Enter should press only the push button that has the focus, and it should do nothing anywhere else.

Right now frmOpenSavedQuotes overrides keyPressEvent. On Return or Enter it clicks the focused widget if that is an enabled QPushButton, accepts the event, and returns. The header comment says this works because the window has no default button. The other windows (frmTermsSetup, frmRatesSetup, frmPageSetup, frmPrinterSetup, frmQuotaro) have no such guard. Copying the override into each of them would spread the same logic around. It also leaves the autoDefault behaviour alone, because Qt dialogs make push buttons auto-default, so Enter from a line edit can still reach a default button.

I'll put the behaviour in an event filter in platform/KeyFilters, next to DigitKeyFilter, and install it once per window. Its install function walks every child QPushButton, turns off autoDefault and default, and installs the filter on that button. The filter consumes a Return or Enter press on the button and clicks it if the button is enabled. A bare keypad Enter counts, but any other modifier lets the key pass through. An auto-repeat press is swallowed without clicking, so holding Enter presses once, the same as Space does. Buttons created after install are not covered, and the header says so. The saved-quotes override and its declaration can then go.

Tests should check four things. Enter in a line edit presses nothing. Enter on a focused enabled button clicks it exactly once, even with auto-repeat. A disabled button ignores Enter. Ctrl+Enter is not taken by the filter.